When a program uses both head A and head B as transparent objects, selecting it asks the transparency question only once. Each head should ask on its own, A first, then B. Cancelling either question should leave the selected program unchanged, so no head is switched without confirmation.

Today TransparencyCheck asks NeedsTransparencyQuestion for a single head through an out-parameter, shows message 289 once, and returns on the answer. A program where both heads are transparent gets one question, so head B is never confirmed on its own. The fix is to loop over heads 0 and 1, calling NeedsTransparencyQuestion per head. A head that does not need asking is skipped, and OK moves on to the next head. Cancel keeps the existing refusal handling: it focuses control 1017 on the visible page when that page is this head's tab or tab 2 or 3, then returns false. The function returns true only after both heads pass. This changes NeedsTransparencyQuestion's signature from an out-parameter to a head index, and its other callers still need a look.

The editing journey test should pin the new order. Clicking control 1007 (No.1) and answering OK then Cancel must leave program 0 selected. Clicking again and answering OK twice must select No.1.